The library can search messages, but callers have no way to search the contents of the files in a directory tree, such as finding every file under a folder that contains a given word. Callers want to set a pattern, a start directory, whether to descend into subfolders and whether case matters. They then want either the full list of matching files or to step through matches one at a time. Each thread should keep its own search state, so concurrent callers do not interfere with each other.

Today the header exposes only the message search pair, MessagesFindFirst and MessagesFindNext, which work through a caller-owned MESSAGESEARCHRECORD. Nothing in the public interface covers file-content search over a directory. The obvious route would be another record struct in the same style. Callers, though, want to set options by name, run a search, and then read results without managing a buffer themselves. So I am declaring a small stateful API instead. It has an init and uninit pair, string and integer setters keyed by parameter name, a FindAll, first/next stepping, and a property getter. The state lives per calling thread. It is created on first use, freed by MsgSearch_UnInit or when the thread ends, and never forwarded.

Most of the work is in the comment, because the behaviour has sharp edges that callers must know. Only 259 characters of the directory are kept. Subfolders whose name begins with "." are skipped. CaseSensitive counts only when it is exactly 1. Matching runs on 1023-byte pieces read from the start, and the whole piece must match the pattern, which is why a word search needs "*word*". Each '*' is tried only at the first occurrence of the character that follows it, so "*ab*" does not match "xaxab". I state that plainly rather than leave callers to discover it. Results are relative paths joined by "," in depth-first order. The returned text belongs to the search state and lasts until the next search call. When there is no current path, the getter gives NULL with length 0.

The implementation and whatever export list the build uses probably need the same names added. Tests should check these points. The setters return 1 for the four known names and 0 for others. FindAll returns 1 and produces an ordered list like "a.txt,sub\b.txt". Dot-directories are skipped when descending. First and next return 0 once the list is exhausted. Filename is NULL with length 0 after the end. Two threads searching at once do not see each other's results.